The settings pages for picture sets and character sets tell users that more sets can be downloaded from the homepage link. Nothing can be downloaded there: the linked homepage, which is the shipped info page, only explains how further sets are added. The wording should match this so users are not sent looking for downloads that do not exist.

Both BuildPicturesPage and BuildCharsetPage put a WebPageLink("liWWW_dl") into their German help text, and the sentence around it says that further picture sets or character sets "heruntergeladen werden" can be downloaded there. The target is the shipped info page. It gives instructions for adding sets and has no download offer, so the sentence promises something that is not there. Only the wording is wrong. The link key and the page it opens stay the same, so I will rephrase both sentences to say the homepage describes how further sets "dazukommen" (come to be added). I keep the existing octal escapes for umlauts, like \366 and \344, so the encoding stays consistent with the rest of the text.

In the pictures text I'll leave a short comment explaining why the phrasing avoids "download". That way nobody changes it back. The markup that follows, the listbox tag and the warning about large charsets, stays as it is. Other places that use liWWW_dl with download wording probably need a look too. A test could check that the built page text still contains the link and no longer contains "heruntergeladen".